Looking up a word's stems in a dictionary whose index is served from views goes through a per-dictionary cache of earlier lookups. That cache is a node-based map. Each hit costs several scattered memory reads: the bucket, the node, the key's text and the vector of hits. Once a few thousand words are cached, these cache misses dominate the lookup path. Stem lookups should get cheaper when the cache hits. Results must stay the same, including how many hits a caller's shorter table receives and how aborted searches are handled.

Today LookupStems trims the word to 255 bytes and looks it up in handle.StemCache. That is an unordered_map from std::string to std::vector<uint32_t>, with a transparent hash so the lookup needs no copy. On a miss it runs SearchIndex into a local array of kMaxIndexHits entries. It returns 0 without caching if the search aborted, and clears the map once it holds kStemCacheWords words. Then it emplaces a fresh string and vector and copies from the iterator. Every step chases pointers.

I'm replacing the map with a flat open-addressed table. It has slots holding a hash tag, the word's length and hit count, and an offset into one pool that keeps the hits followed by the word's text. The table stays at most half full, so an empty slot ends every probe. The tag makes it rare for a probe to compare text in the pool. A better hash alone would leave the node chasing in place, so that isn't enough.

The caller changes shape. Find returns a pointer and a count instead of an iterator, and on a miss I point at the local hits array rather than at the pool entry just inserted. The abort check, the clear at the word limit and the min with results.size() stay as they are. The 255 bound becomes the table's kMaxWord. Insert silently drops longer words or lists longer than kMaxHits, which is fine because key is already trimmed and SearchIndex returns at most kMaxIndexHits. ClearLookupCaches still resets by assigning {}, and that needs to keep working.

Tests should cover the empty word and the longest word, thousands of words forcing growth, and a second insert keeping the first hits. They should also check that over-limit entries aren't stored, that a key with a trailing NUL misses, and that Clear really empties the table.